The emulated CreateScalableFontResource ignores its hidden argument, so every resource file it writes is unmarked, and every font it loads looks visible to all programs. Real Windows keeps a font from a hidden resource to the loading process only. The emulation should write and honour the mark. Tests should prove that a setup installing a font system-wide does not hide it.

Right now the emulation's CreateScalableFontResource takes its first argument as an unnamed DWORD and drops it. The only parser of .FOT bytes is StoredFontFile in the machine code. It checks the MZ stub and the TrueType text, then pulls the name after "FONTRES:". AddFontResource records a path and a count and nothing else. So nothing can say whether a loaded font should be private. I want one parser that both the emulation and the tests use, winrules::fontres::Parse, which returns the font file and the hidden mark. StoredFontFile goes away, so the format has one definition instead of a private copy plus byte searches in the tests. AddFontResource reads the file once more on first load and stores hidden on LoadedFont, defaulting to false. That way TrueType files and unparsable bytes stay visible. The writer still needs a look to see that it encodes the mark the way Parse reads it.

The new field also shows up in the text and JSON descriptions of loaded fonts. The tests should pin down a round trip for both 0 and 1. On the emulated side, the loaded font's hidden flag must match what was written. The installer test in this file checks that the setup's ArdentixTestTrue.FOT parses as not hidden and names ArdentixTestTrue.ttf. That keeps a setup from silently making its fonts private.